The main window class does too much and exposes everything: its widgets, actions and state are public, and the program entry reaches straight into them. It calls the settings action for screenshot mode and uses close, session-end, tray-show and start-minimized methods on the window itself. It also keeps global pointers to the main window and the log window. The window is being split into smaller parts with private widgets. The program entry has to keep working exactly as before: screenshot mode, a second instance asking to show the window, saving on signal or session end, and starting minimized.

Today the entry point builds the window and then a `TLogWin` parented to it, and assigns the global `ZenkWin`. After `exec()` returns it clears both globals before returning the status. `TakeScreenshots` reads `window->ASettings` directly to check whether someone is logged in and to open the settings dialog. It schedules `&TZenkWin::NExitClick` as a member-pointer slot. The local-server handler, the signal pipe, `commitDataRequest`, `aboutToQuit` and the minimized start all call methods that live on `TZenkWin` itself.

The window is being reorganised into parts with one job each: a tray part, a closing part, and others for users and checks. The actions and widgets become private, and tests find them by objectName. None of the members main uses, apart from the `Closed` signal, stay where they are, so main has to go through the new accessors. `ShowFromOtherInstance` and `StartMinimized` move behind `Tray()`. `EndSession` and `NExitClick` move behind `Closing()`.

For the screenshot path I don't want to widen the window's public surface just for this debug hook. The tests already look actions up by name, so I'll do the same here: `findChild<QAction*>("ASettings")`. That lookup can return null, so the guard becomes "not saved, or no action, or action disabled", and all three lead to exit code 3. The message for the missing-action case still reads "nobody is logged in, no settings dialog". That fits the usual cause, and the bad part is that the name has to stay in sync with the window's `setObjectName`. The delayed exit can no longer be a member-function pointer, because `NExitClick` is not on the window any more. A lambda that calls `window->Closing().NExitClick()` with `window` as context keeps the same zero-delay, tied-to-the-window behaviour.

The globals go away. I stop constructing `TLogWin` in main, and the window probably creates and owns its log window now; the header still forward-declares `TLogWin`, but I need to check where it is built. I also need to check that nothing else in the project still reads `ZenkWin` or `LogWin`. Once they are gone, nothing needs clearing after `exec()`, so main can return `QApplication::exec()` directly. The `log.h` include goes, and the headers for the tray and closing parts and `<QAction>` come in.

Edge cases: `EndSession` can still be reached from the signal pipe, `commitDataRequest` and `aboutToQuit`, possibly more than once. Whatever guards repeats now lives in the closing part, and main's wiring doesn't change that. The connections still use the window as context, so the `Closing()` and `Tray()` references must stay valid for the window's whole life. That should hold if the window owns its parts. Construction errors are still caught and reported the same way. Only the extra log-window construction leaves the try block.

For tests, the window tests should confirm that an action named exactly "ASettings" exists and is disabled until someone logs in. Screenshot mode relies on that name and that state. It is also worth checking that `Closing().EndSession()` and `Tray().ShowFromOtherInstance()` behave as the old window methods did. A quick run of the screenshot mode with nobody logged in should still exit with status 3.